The default-phone lookup test launches the built renderer as a separate process, writes an out.txt file and checks the renderer's first output line. That makes it slow and fragile, and it tests rendering rather than lookup. It should only pin the lookup order and that the program's data folder is the phones folder beside it.

Today the test checks findDefaultPhone in order: the data folder, then the working directory once a kDefaultPhoneFile is written there. It then removes that file and runs SMSSIM_RENDER_EXE with "--text Hallo", redirecting output into out.txt in the temporary working directory. It expects the first line to read "Bildanzahl: 1". That ties a lookup test to a subprocess, to the shell's quoting and redirection, to the renderer's output format, and to a scratch file. When it fails, the failure says little about lookup. The fs::remove was probably there only so the renderer would not pick up the dummy "x" file, so without the run it is no longer needed.

I am dropping the subprocess run and keeping the one real assertion, that the filename of programDataDir() is "phones". I move it after fs::current_path(old), so the working directory is restored first. programDataDir probably resolves from the executable's location, so the working directory should not affect it, but I should confirm that. If the end-to-end renderer check is still wanted, it belongs in a renderer-level test.